The CheckPLMN handler learns the platform by asking its controller sink, whose interface has to carry a `platform()` method that returns a bare 1 for Icera. Every sink, test doubles included, must implement it. The handler should instead ask the shared platform object, so Icera devices still keep their own roaming reply.

Right now `dealWithMsgOfCheckPLMN` skips `setRoamInfoWithNetworkRoamStatus` when `sink_.platform()` equals 1. That method exists on the sink interface only for this check. The magic 1 is documented solely by a comment in that interface, and the test sink has to carry a `platformType` field to fake it. The platform is a device-wide fact. Reading it from `Platform::sharedPlatform()` and comparing against `Platform::kPlatformIcera` reads clearly and lets me drop `platform()` from the sink interface. Keeping the sink method and just naming the constant would still leave every controller forwarding a value it does not own.

The condition keeps its shape: roaming is reported only for a numeric reply on a non-Icera platform. A short comment keeps the reason. Because `sharedPlatform()` is dereferenced, the test fixture has to install a `Platform` (kPlatformOther) in SetUp and uninstall it in TearDown. The Icera test then sets `kPlatformIcera` and checks that no `setRoamInfoWithNetworkRoamStatus` call is recorded. Other implementers of the sink still need a look, so that their `platform()` overrides are removed.